The server page's refresh benchmark reports the page tick and its floor, which is the statistics call and its decoding alone, as separate rows. Each row runs on its own timeline, so drift in the loopback server, the heap or the cache between rows skews the ratio we read from them. We want each tick row, with or without the repaint, to measure its floor in the same row, under the same conditions, so that the tick's cost over the bare call can be read straight from one row. The other page benchmarks are getting the same treatment.

Today the file has three registrations. BM_FloorCallAndDecode loops over F.Fetch() beside a shown TStatsView, so that it shares the heap and cache state with the ticks. BM_PageTick fills the statistics tree from each fetch and calls update on the viewport. BM_PageTickPainted does the same but calls repaint. All three use real time. Putting the floor beside the view was already an attempt to make the rows comparable, but they still run at different moments. Anything that shifts between rows, such as the server's state, allocator fragmentation or frequency scaling, lands in one row and not the other, so the ratio is noisy.

The shared helper RunPaired from bench/PairedRun.h is meant for exactly this case. The neighbouring plug-ins, clients and synchronisation benchmarks are moving to it as well. It takes the State, the measured body and a floor body, plus an optional per-iteration setup that the plug-ins page uses. I don't need the setup here, because nothing changes between ticks. Presumably it interleaves the two bodies and sets the iteration time itself, which is why the registrations must switch from UseRealTime to UseManualTime. I should still check how it reports the floor, whether as a counter or a ratio, so the header comment describes it correctly. I fold the floor into both tick rows and drop BM_FloorCallAndDecode entirely. Keeping it as a separate row would bring back the very comparison across rows that I'm trying to remove.

The floor lambda passes F.Fetch() through DoNotOptimize, as the old row did, so the call and the decode cannot be elided. The tick lambdas stay exactly as before: FillStatistics into View.Tree.Store(), then update in one row and repaint in the other. Report(State) still runs after the loop, and its ticks/s counter is a rate over State.iterations(). I need to confirm that it still means ticks per second under manual time and RunPaired's accounting. The file's header comment should say that the floor now runs in the same row.

To check the result, I run both rows and confirm three things: manual time is being set, the reported floor is below the tick, and neither time is zero. A zero time would mean the manual timing was never recorded.